The CSV text header's include guard still names the old location under the views directory. The header now belongs in the log subdirectory, so the guard should follow that path. Keeping guards matched to file locations heads off collisions and keeps guard-naming lint checks passing.

The header declares AppendCsvRecord and related helpers in namespace hv, and guards itself with HV_CLIENT_VIEWS_CSV_TEXT_H_. The project's guards appear to spell out the path under client/views, so this name reflects a location without a log segment. Since the header is moving into views/log, the macro is out of step. That mismatch also leaves room for a clash if a new csv_text header is ever placed at the old spot. The fix is to rename the guard to HV_CLIENT_VIEWS_LOG_CSV_TEXT_H_ and keep the #ifndef, #define and trailing #endif comment in agreement.

I'm going with a rename instead of switching to #pragma once, so this file stays in the same style as the rest of the tree. Other files that include this header probably need their include paths updated to the log subdirectory, along with any build listing, and I still have to check those. No behavior changes, so the only real test is that everything that includes the header still compiles.